The curtain build of the authoring program still runs under the template tool's title and under the TAVLINE registry key. Its about box and splash should show the curtain program's own title, and its settings should go under the curtain program's own registry key. The template build should keep its current title and key.

At present ProgramRegistryKey() returns the fixed text "SOFTWARE\VELD\TAVLINE\1.0" every time, so every reader of the program key lands on the template tool's key, whichever build is running. The main window decides at creation whether it is the curtain build, so the key has to be changeable at run time. The window then stores the key here as it is made, and I can drop its own programRegistryKey copy. I keep the value in a function-local static inside an anonymous namespace, read and written through ProgramRegistryKey() and a setter. This avoids static-initialization-order trouble with a plain global, and callers don't change.

Until some window sets it, the default stays the TAVLINE key. Tests build both kinds of window in one process, so they must save and restore both the key and the application name. A test should check that the curtain window sets the CURTAIN key and its own title, and the other build keeps TAVLINE.